Space weather messages (watches, warnings, alerts) show up with their level, such as G2 or K5, but the user has to work out alone what that level means where they live. A user in Tromsø and a user in Paris see the same "G2 watch", although one will likely see aurora and the other will not. We want one short line per message, at the user's set place. It should say which Kp the level stands for and whether that Kp brings aurora low on the place's horizon, north or south. For a watch it should name the nights it does. With no place set, it should say nothing.

Right now this file turns events into words only in general terms. WatchAheadText names the first coming storm day of a watch, and EventLevelText gives the level. Nothing relates a message to the user's place. The judgement itself, meaning how a level maps to Kp and whether that Kp meets the place's horizon need, belongs in the geomag layer. EventAtPlace comes from that layer, given the Kp thirds from HorizonKpThirds, and its tests pin the mapping down. A watch's G level g stands for Kp g+4, and a K-index stands for itself. Days holds the listed UTC days whose level reaches the place. So my function here only builds the sentence. I don't redo the arithmetic in the UI.

The sentence has three shapes. When the level reaches the place and the event carries days (a watch), I list the days as short weekday names joined by commas: "on your nights Fri, Sat". When it reaches but has no days (a warning or an alert), I give the Kp and "aurora possible" with the direction only. When it does not reach, I name the Kp the place needs. I get that from TKp::FromThirds with Notation, so it reads like "5+". HorizonKpThirds can return -1, meaning the place needs more than Kp 9. Then there is no Kp to format, so I write ">9". The direction comes from the sign of GeomagneticLatitude, not geographic latitude, which fits how the horizon need is measured. I return empty when Place.Set is false, when a.Kp is below zero, or when EventLevelText is empty. That way an event with no level never produces a half sentence.

Several things have to change along with this. The place's name must be isolated for right-to-left text, and NightLine already wraps the name in bidi isolates inline. I'm moving that into a shared IsolatedName in UserPlace so that both places use the same rule. The new comment on NightLine says the name is isolated where it is written right to left, so the helper probably applies the isolates only when needed. PercentWords moves out of the anonymous namespace so it can be shared too. The header needs AppIni for TPlace. With no name I use "At your place: %1", and otherwise "At %1: %2". Every format string gets a translator comment that explains its arguments, because word order differs between languages.

The tests live at the geomag level. They cover a watch at Tromsø (both storm days), Edinburgh (the G2 day only), Paris (none), a warning below and above the need, and the beyond-Kp-9 case. Those cases pin the logic down. The wording here could still use a test of its own for the empty result with no place set and for the ">9" phrasing.